On small or scaled windows the schedule page falls apart. Its toolbar buttons collide or get clipped once they no longer fit at full width. The side card's guidance, avoid-list summary and hint box run past the card's bottom edge or are cut off, and the user has no way to read the rest. Toolbar buttons should stay apart at every window size: when one must drop to icon-only, its label should appear as a tooltip. Any side-card text that is shortened should show its full wording on hover. The "unplaced" pill should never overlap its caption or leave the card.

Right now `SchedulePage::Layout` reads each button's natural width into `nat` and asks `scheduleLayout` for areas. `place` then moves each button into its area, and the button always keeps its icon-plus-text face. When the toolbar is narrow the only option is to squeeze or overlap the buttons, because nothing can make a button smaller. In `paintInfo`, the guidance and avoid summary go through `textWrap`, which paints as many lines as the text needs with no regard for `sd.y + sd.h`. The hint box is always filled at `y` with `DT_END_ELLIPSIS`, so it can land below the card, and anything cut from it is lost.

For the toolbar I want each button to be able to show its icon alone. I pass `bSolve->BareWidth()` into `nat.bare` so the layout knows the icon-only width, and I expect `scheduleLayout` to return per-button bare flags in `L.bare`. That part probably lives in the layout code and still needs writing there. `place` takes the flag and calls `SetBare` before `Move`. `bStop` shares `bSolve`'s slot, so it follows `L.bare.solve`. A bare button has to expose its text as a tooltip. I am leaving that to the button class rather than this page. The test expects the tooltip text to equal `b->Text` only when `b->Bare` is set, and to be empty otherwise.

The three mode toggles are a segmented control. When the layout puts one so that it starts on its left neighbour's right border pixel (same `y`, and `x == prev.x + prev.w - 1`), the later window would paint over that border. I clip it with `SetWindowRgn` to a region that starts at column 1, and I reset the region to `nullptr` when they don't touch. That way a layout change, for example back to separated toggles, doesn't leave a stale clip behind.

For the side card, every wrapped block should stop at a bottom limit of `sd.y + sd.h - S(8)`. The last line that fits gets "…", and if the text was cut a tooltip covering that block shows the full string. I wrap this in a small lambda with fixed slots: 0 for guidance, 1 for avoid, 2 for hint. That keeps the tooltips stable across repaints. `y` only advances when something was drawn, so an empty fit doesn't add a stray gap. The hint box is drawn only when `y + S(44)` still fits above `sd.y + sd.h - S(2)`. When it does fit, its text goes through the same fitting call, so a cut hint also gets a tooltip. The tooltip set is rebuilt each paint: `tips.begin()` at the start of `Paint` and `tips.end()` after `paintInfo`, so slots not re-put disappear. Hiding the page clears them so they don't fire over another page.

For testing I want the page to report where it drew the boxes that must not collide. A `Painted()` list would hold the "unplaced caption" and the "unplaced pill", each with `L.side` as its bounds. It recomputes widths with a null DC, using the same formulas as `Paint`: the pill width is text plus `S(16)`, anchored `S(14)` from the right edge. Then a screen checker can assert across window sizes that they stay inside the card and don't overlap. The same idea applies to the substitution and load pages.

The test should run the schedule page through every screen size with a built demo. It should check that toolbar buttons don't overlap and the pill stays clear. It should also check that each of solve, improve, clear, excel, print and the third mode toggle has a tooltip exactly when bare.